The serial device interface, with its line settings and open-failure types, lives in the clone-link layer. The POSIX terminal code, its tests and the memory test port all reach into that layer for what is really a platform concern. Move the serial device abstraction into the platform namespace so platform code no longer depends on the link layer, while the link code, the clone manager and the tests keep working unchanged in behaviour.

Right now the POSIX terminal helpers in namespace platform::posixtty include "link/ISerialDevice.h". They spell out clonelink::OpenFailure and clonelink::LineSettings in ClassifyOpenError and ConfigureTerminal, including the StopBits comparison. SerialDevice also pulls OpenFailure in with a using-declaration. So the dependency runs backwards: platform code depends on the protocol layer it is meant to serve. The fix is to host ISerialDevice, LineSettings and OpenFailure in the platform namespace under "platform/ISerialDevice.h". I could add aliases from clonelink to platform instead, but that keeps two names for one type. A clean move is simpler to keep consistent.

Once the types live in platform, code inside platform::posixtty can use the bare names. The helper header and its implementation drop the qualifier, and SerialDevice loses its using-declaration. Behaviour stays identical: errno classification, raw terminal flags and the two-stop-bit fallback for OneAndHalf are untouched. The link side changes too. cmcComm's constructor and ParseSettings, indCloneMan, and MemorySerialPort need platform:: qualification. The existing SerialDevice, cmcComm and CloneMan tests should pass after only spelling changes. The exclusive-open, busy and denied cases are what show nothing changed. clonelink::DefaultDevicePath stays where it is.